Radio buttons only respond to Space today. In a group box, Tab stops on every button separately, and the arrow keys do nothing. I want a radio group to behave the way desktop users expect. It should be one Tab stop, landing on the checked button. Up/Left and Down/Right should move both focus and the check to the previous or next button of the same group under the same parent, wrapping round. Disabled buttons, buttons of other groups and buttons elsewhere should be skipped. A group of one should leave the arrows alone.

Right now TRadioButton::KeyDown passes the key to TTextControl and then returns unless the key is vkSpace; on Space it clears key and keyChar and calls Click. The root host's tab-stop collection is being reworked so that a tab group counts as one stop. It asks a member whether another control is in its group and whether it is the group's choice, and it uses a shared TabOrdered helper. So the radio button has to answer "is that control in my tab group": a different TRadioButton, same Parent, with GroupName matching FGroupName by SameText. Being the checked one presumably makes it the choice. I'm limiting the group to siblings, not to the form-wide UncheckGroup scope, so a same-named radio outside the box is not walked to. Tab order also stays local that way.

For the arrows I collect, in TabOrdered order, this button plus every sibling that IsTabStop and is in its group. That excludes the disabled one. If there are fewer than two I return false and leave the key untouched, so a lone button doesn't swallow it. Otherwise I step by ±1 with a modulo that stays non-negative for -1, focus the target through Root()->SetFocused, and check it, which unchecks the rest. Only a handled key gets cleared. Tests should follow a non-creation tab order both ways with wrapping and confirm focus and check together. They should also pin down that the outside, other-group and disabled buttons stay untouched and that a group of one keeps vkDown.